In a blind session the page is told how a switch between A and B should fade, but it is told nothing about switches to or from the source. A switch between the source and a candidate therefore always gets the default crossfade, even when both candidates are clearly the source's own signal and an equal-gain fade would be correct. The blind document should also say how source switches fade. The shape must be the same for A and B, so that it gives no hint which file is which. Open sessions should keep leaving this out.

Today `blindDocument` writes `pair_fade` from `pairFade`. That function looks through `session.alignment` for the estimate between lane A and lane B, in either order. It returns "equal-gain" when that estimate exists, is not unclear and has positive correlation, and "equal-power" otherwise. When a source lane exists, the document adds `source` through `openCandidate`, but nothing describes the fade for a switch involving the source. The page has no way to know whether a source switch can safely use equal gain.

The check that `pairFade` runs is general: two labels, found in either order, clear and positively correlated. I'll pull it out into `sameSignal(session, one, other)` and have `pairFade` call it with A and B. A new `sourceFade` then asks `sameSignal` about A against the source and about B against the source. The obvious alternative is separate shapes for A↔source and B↔source. I reject it because it would leak the assignment: if only one candidate matched the source, the page could tell which lane is which. So the rule is a single shape, "equal-gain" only when both candidates are clearly the source's signal, and "equal-power" otherwise. This matches the reasoning the existing comment gives for `pair_fade`, which is the same whichever file is A.

Inverted polarity needs care. A clear estimate with a negative sign still has positive correlation once compensated, since the blind page plays compensated. `sameSignal` keeps the existing `correlation > 0` test, so a clear pair that is inverted or shifted still counts. A pair that is only measured one way round is found either way, so direction does not matter. An unclear estimate, or one without correlation, falls back to equal power.

`sourceFade` dereferences `lane_src`, so I must call it only inside the branch where the source exists. I'll move the `source_fade` assignment into that branch. A blind session without a source then simply has no `source_fade` key. The open document is built elsewhere and should contain neither key, and the test should confirm that.

In the tests, the shape test for a blind session with a source needs its expected JSON extended: `source_fade` follows `source` and reads "equal-power" for that case. The pair-fade table gets a second expected column. With no estimates, or with only A–B estimates, the source fade stays equal-power. The existing case where only the source's pairs are clear now expects equal-gain for the source while `pair_fade` stays equal-power. That is the point of the change: A and B can each match the source while their own A–B estimate is unclear.

I'll add two cases. In one, every pair is clear and the A–source pair is shifted and inverted; that gives equal gain for both fades and pins that inversion doesn't matter. In the other, only A is clearly the source's signal; that must stay equal-power, which pins down the no-leak rule. Each case also checks that the open document contains neither key.